The vision benchmark is too blunt for the int8 attention work now under way. It always runs all cores and then 2 threads, times each encode only once, and always goes on to run the full description benchmarks, so one question about attention costs a whole run. On a shared machine a single noisy timing is misleading. Attention is never timed on its own. I want to be able to choose the thread counts, take the best of several runs, skip the descriptions, and time one layer's attention by itself on each path, all from the command line.

Today benchmarkFolder loops over a fixed pair, hardware_concurrency and 2, and takes one secondsOf of the 1-tile and the photo encode. main reads only --check and --isa and passes a bare bool down. After each folder it calls benchmarkDescription unless GLX_CHECKONLY is set. The int8 products path is moving its per-tile float kernels::attention calls to a single kernels::attentionInt8 over every tile, and I need numbers for that change. The current tool can only show the whole-encode effect, and one wall-clock sample on a busy box is mostly noise.

I'm replacing the bool with an Options struct that holds check, a list of thread counts, runs, encodeOnly and attentionOnly. --threads can be repeated and each one adds to the list. When the list is empty the old {cores, 2} default stays. --runs sets how many repeats to do. Both go through atoi and are rejected unless they fall in (0, 1024]. A zero or garbage value must exit with status 2 and a message, not loop forever or divide by zero. --attention-only also sets encodeOnly, so the description benchmarks get skipped in that mode too. --check now fires on the first entry of the thread list rather than on `threads == cores`, because a user may never ask for cores.

For repeats I'm adding a local best lambda that keeps the minimum across runs. Taking the minimum is the right statistic on a shared machine because interference only ever adds time. The 1-tile warm-up stays. For the multi-tile encode I'm also recording process CPU time with std::clock inside the timed work and keeping its minimum. On a busy machine, CPU time with a single thread still reflects the work done. With many threads it sums across them, so it needs care when reading it, but it's cheap to print beside the wall time. The local variable named best collides with the old double best holding the peak GEMM rate, so that one gets renamed to bestRate.

benchmarkAttention builds random qkv rows laid out the way the tower lays them out: q, k and v side by side, 3·width wide. The sizes come from patchesPerTile, hiddenSize and a new headCount accessor on VisionModel. It times three things. The first is the float path, forced through onednn::overrideProductPath(float32) and then reset to nullopt. The second is attentionInt8. The third is attentionBf16 on converted values, run only when bf16Available. It runs at least three times even when runs is 1, because a single attention call is short. It takes min(photoTiles, 4) tiles, which gives 4 for lite and 1 for power, so memory stays modest. The float and int8 calls both write into the same out buffer, and that's fine because nothing reads it back. The function runs after every normal encode and is the only work done in attention-only mode, which then skips the GEMM rates and the encodes with continue.

Two cases need thought. On power, photoTiles is 1, so the CPU time stays 0 and isn't printed, just like the multi-tile line. The override on the float path has to be reset even if the kernel throws. The throw would propagate to main and end the process anyway, so I'm not adding a guard.

There's no unit test for a benchmark. A quick run should cover three things. A bad --threads value must return 2. --attention-only must print only the attention lines, for each requested thread count. --runs 3 must not change --check output.